The temp-file opener picks its fallback directory by reading the program's path from a process-wide argument vector that the run module declares. This ties temp-file creation to mutable globals and to the run header. It means a run cannot be driven, or a test set up, without first filling in those globals. The program directory should be passed in explicitly by whoever starts the run. The fallback behaviour must stay the same: TEMP first, then TMP, then the program's directory, made absolute.

Today ChooseTempDir looks at TEMP, then TMP. If neither names a non-empty directory, it takes ArgVector[0] and mallocs a buffer one byte longer than it. It fills the buffer through GetFileDir and frees it. A non-empty result is then made absolute with MakeAbsolute. That is the only reason this file includes the run header and the library's common header. The run file is also dropping ArgCount and ArgVector, and the file table is dropping the table-size global. So the clean fix is to take the program directory as a plain string. ChooseTempDir then just copies it when no environment variable is set. OpenTempFile gains the parameter, FileTable::CreateTempFile forwards it, and Run hands in options.programDir. I'd rather not add a getter or keep a global pointer somewhere else. Global state is exactly what is being removed, and a value the caller owns is easier to test.

The edge cases stay put. An empty TEMP falls through to TMP. An empty programDir yields an empty dir, and no MakeAbsolute call is made, so CreateTemp gets an empty directory as before. The temp-file header declaration must change to match. Whoever computes programDir at startup probably now does the GetFileDir step. That caller still needs a look. A test should check that with TEMP and TMP unset, the file lands in the given directory, made absolute if it was relative. It should also check that a set TEMP still wins over it.